After a read, write or verify job, each front end (the desktop dialog and the web engine) decides for itself whether to say anything, whether to show a warning or an information box, and which recovery choices to offer. The two can drift apart. Both should tell the user the same thing after the same outcome.

Today RadioTransfer::showResult holds all of this logic. It says nothing on ok(). It shows the wrong-radio warning with wrongRadioCaption. It treats Cancelled or CommunicationError with no mismatch row as a cancel. A cancelled verify gets jobCancelledText as information. Any other cancel stays silent unless radioMayBeHalfWritten is set. Everything left shows jobFailureText with jobChoices, and declining is Close or Cancel depending on radioMayBeHalfWritten. The engine probably keeps its own copy of these rules, since it includes a separate JobNotice header. I'm moving the decision into the shared job code next to jobChoices, as a jobNotice(result, language) that returns a shape, the text, the caption, the choices and radioChanged. Each front end keeps only the button wording and the details only it knows, such as the port's reason and the Save Log hint.

A test should pin down these cases. RadioOff during the backup, which is Cancel at the Retry/Cancel question, gives None even though jobChoices offers WriteWithoutBackup. WrongRadio gives the WrongRadio shape. PortHeld is a Warning. A cancel during Backup is None, during Write is a Warning with WriteAgain and RestoreBackup, and during Verify is Information. Choices should be empty unless the shape is Warning. The engine's old header include has to go.